When a row is deleted elsewhere after a search, a batch edit over the whole selection must refuse, change nothing, and work again after a new search. That must hold for any deleted row, the last one shown included. The current test only covers it loosely. It deletes whichever row has the highest TAG_NAME, which is not necessarily the last row in the order the table shows. Its comment also explains the refusal as "every row after it moves", which says nothing about the last row. I want the test to cover the last-shown-row case and to state the real reason for the refusal.

The test rowsDeletedSinceTheSearchRefuseTheBatch builds its own fresh demo and searches 模拟量 with kAll. It checks that the result spans more than 2 * OrvTableModel::WindowRows rows, selects all, then deletes the row with MAX(TAG_NAME) under the device condition. A sameValue of "kA" must then give the "表格显示之后已有记录被其他操作增加或删除" message and leave the units untouched. After a new search, the same batch must succeed on rows - 1 rows. The comment above it justifies the refusal by saying a deleted row shifts every row after it.

That justification does not cover the last row shown, because nothing comes after it. I also cannot be sure MAX(TAG_NAME) is the last row shown. The test orders its own query by TAG_NAME, but what the view displays follows whatever shownOrder encodes, so the two may differ. The real reason a batch has to refuse is different: once the table holds fewer rows than the search counted, rows the table no longer holds cannot be told apart from the rest. The check that enforces this probably compares row counts rather than looking for shifted rows, but I still need to look at that check to confirm it.

The preceding test already has everything this case needs: a settled search over the same data, the shownOrder query template, the unit column, rows, and a Modals collector. It ends with its table restored and the units equal to the expected list. So I fold the deletion case onto the end of that test instead of keeping a second test with its own fresh demo. The last row is then taken as the final TAG_NAME under shownOrder, which is by definition the last row the view shows. I select all again and clear modals.boxes before the batch, so only the new message counts. I use "V" rather than "kA" as the value. The closing comparison then reads UNIT through shownOrder, which shows the batch reached every remaining row.

Edge cases to keep straight. The selection is re-made with Ctrl+A after the deletion, so the refusal must come from the stale search and not from a stale selection. The refusal must leave every remaining unit exactly as it was, so I capture the remaining units before the batch and compare them after. After the re-search, rowCount must equal rows - 1. Because this continues the earlier test, its state matters. The earlier test's final rename back to fes_analog must have happened, which it has by the time the deletion runs.

The test should pin down three things. First, deleting the last shown row produces exactly the one refusal message and no change. Second, a fresh search shows rows - 1 rows. Third, the same sameValue then reports 修改成功! and sets UNIT to "V" on every one of those rows. The standalone test and its data function go away, since the combined test covers the same ground and the case that was missing.